The redo journal code carries its own private helpers for encoding and decoding little-endian integers. Copies like this drift apart and double the maintenance. The journal should use the project's shared little-endian utilities, with byte layouts and record offsets exactly as they are now.

Right now the journal's anonymous namespace defines template putLE and getLE functions. They write or read sizeof(T) bytes, least significant byte first, and they are used to build and parse records at kRecordOffset, kBytesOffset and kChecksumOffset. The little-endian header exists for this job, so I'll delete the local templates and include that header instead. This is the same tidy-up that folds EventImage's two slot filters into one helper. I still need to check that the shared header offers putLE/getLE with the same names and calling forms, pointer first for writing and templated on T for reading. If it does, the call sites in this file stay as they are. If it lives in another namespace, the calls need qualifying. A test should write a journal record and read it back. It should also pin the byte order of the 4-byte record field and the checksum against fixed expected bytes, so that any mismatch in the shared helpers shows up.